Several test case tables are not laid out the way the project's formatter leaves them. Some short rows sit one per line, while the formatter packs neighbouring short rows onto a shared line. The dot-dump escaping and bad-argument tables are affected, and so are similar tables in other test files. A formatting check or reformat therefore keeps producing noise. I want these tables to match the formatter's output exactly, with every case, its values and its order unchanged.

The case tables in the DotDump tests (EscapesLabelTexts, RefusesBadArgumentsAndUnwritableFiles) hold some short rows on lines of their own, such as "cut in plain text" and "escape that does not fit". The formatter probably joins neighbouring brace initializers onto one line when they fit within the column limit, so each run over these files rewrites them. The rows near "null path"/"empty path" are an example. I will bring the tables into the form the formatter would produce. The alternative is to fence the tables off from formatting, or to force breaks with trailing comments. That would scatter exceptions through the tests, and other tables already mix packed and single rows, so accepting the formatter's layout is the consistent choice.

The edge cases are the rows that must stay alone. Long entries, like "missing directory" or the "/dev/full" row with its conditional path, do not fit beside a neighbour. Rows with trailing comments in the other files also keep their own lines. I won't hand-pack anything beyond what the formatter chooses, or the next run will undo it. The same pairing shows up in other test files, including Create, Filter, Bcd, Links, NodeClasses and Enumerator, so those change together and the whole tree is formatted in one pass.

Nothing about behaviour changes. Every aggregate keeps the same members and order, so the loops over `cases` see identical data. What has to hold afterwards is that all these tests still pass unchanged, and that running the formatter over the touched files changes nothing further.